The G-code panel widgets (preview, preview detail, info) are plain fixed-size stubs that nothing appears to rely on any more. They still carry unused sizeChanged signals and a test-only reset counter. They should be removed so the code no longer describes features it does not provide.

Right now GPreviewWgt, GPreviewDetailWgt and GInfoWgt are QWidget subclasses whose constructors only call setFixedSize: 600 by 60, 200 by 300 and 260 by 200. The header comment says each one tells the overlay when its size changed. Each declares a sizeChanged signal, but nothing in these files emits it. GPreviewWgt also has a reset() that only increments a public resets counter "for tests". They look like leftovers. I would rather delete them outright than keep them as empty placeholders or wire the signals up, because keeping dead classes invites someone to build on behaviour that was never there.

Before deleting, I need to search the project for every remaining reference. That covers construction sites, connect() calls on sizeChanged, any overlay code that repositions itself from these signals, and tests that read resets or call reset(). Each of those has to go at the same time. Because the classes use Q_OBJECT, the moc output changes too, so stale generated files need a clean rebuild. A good check afterwards is that the project builds and the existing tests pass with no symbol left for these three names.